The web page of the game has no Practice menu. The desktop has one, but on the page you cannot open a random position to solve or copy a link to the board. A page opened from such a link also cannot land on the position it names. The page should offer the same practice features as the desktop.

Today the page window's constructor builds the board, applies the saved view settings, lays out for the page's size and then calls page::boardReady(). Nothing reads the page's address. createMenu() builds the game, keyboard, history, run and View menus, with no Practice menu. To open a moment named in the address, the page needs a hook it can call back into once it has started. So I declare openAddressMoment() and export it next to the other hooks. The constructor then asks page::openAddressMomentSoon() instead of boardReady(), so the page only starts answering after the prepared moment is open.

The Practice menu gets its own createPracticeMenu(), with copyLink() for the board's link. It also needs a std::mt19937 to pick random positions. The practice line through setPracticeLine() probably needs room kept in the page layout. I keep a practiceLineReserved_ flag and call reservePracticeLine() at the end of every route(), so the room is reserved once, at the first route() in the constructor. Tests should check three things: an address with no moment still leaves the page answering, the link round-trips to the same position, and the practice line's room is reserved exactly once.